When `tilconv --info` is given a `-p` palette path that cannot be opened as a file, it exits 0 and marks every file as not decoding. The conversion refuses that same palette with exit status 2. The report should refuse it the same way: exit 2, print nothing on standard output, and give the conversion's error message.

Today the report goes on even though the palette named by -p cannot be opened. It exits 0 and writes JSON where "decodes" is false, with a decode_error of "Can`t opeb SPL file! (path: why)". The blame for a bad command-line argument lands on the input file, and a script that checks the exit status thinks the report succeeded. The conversion already refuses this case up front with status 2. So I want the info path to open the palette through -p the same way the conversion does and stop early, not fold the failure into each file's entry. One shared check keeps both modes consistent for every kind of non-file path in kNotAFile.

The PaletteNotAFile test needs to change to match. It should expect status 2 and empty stdout. It should also check that stderr begins with "tilconv: cannot open the palette file <path>: <why>" followed by a newline, comparing only the prefix so anything printed after it is allowed. I should also confirm that the text-mode report, without --json, takes the same early exit.